HeadObject, GetObject, DeleteObject and the shared Put path of the S3 client all open with the same hand-copied preamble. Each one names the operation for failure messages, resolves the key to a target URL, and fills in a fresh request with the operation, the HTTP method and the URL. Because the four copies can drift apart, a later fix or extra field could reach one call and miss the others. I want every request to start from one place, with no change in behaviour: the same failures for bad keys, the same operation text in messages, and the same method and URL on the wire.

Today each public operation calls Describe with its method and key to get the operation string. It then calls TargetFor with the key and that string, returns the failure if resolution fails, and builds an S3Exchange by setting operation, method and url. HeadObject, GetObject and DeleteObject do this at the top. Put does the describe-and-resolve step first, then checks the content type and reads the body, and may do the if-absent presence check. Only after that does it build the exchange from the saved target. The pieces are the same in all four places, and only the method literal differs.

I plan to add a private const helper next to TargetFor. It takes the method and the key, builds the exchange, and returns either that exchange or the target failure. It will set operation and method first and then pass exchange.operation to TargetFor, so the failure text stays the same as before. I'll give the method as a const char*, because every caller passes a literal, and exchange.method is already assigned from literals. The helper needs a declaration with a short comment in the class header.

In each caller, I'll unwrap the result into an S3Exchange reference and keep a local const reference named operation that points at exchange.operation. The rest of each method goes on using operation for SetupFailure and similar messages without being rewritten. I prefer this to copying the string back out, because copying would bring back the duplication I'm removing. One risk needs checking: operation aliases a field of the exchange. If RunS3Exchange or anything later moves from the exchange or clears it, any use of operation after that point would dangle. I need to look at how RunS3Exchange takes its argument. I also need to confirm that every failure path after the call that reads operation is still valid.

Put is the only caller where the order visibly changes. The exchange now exists before the content-type check, the body read and the presence check, instead of after them. Target resolution already came first, though, so a bad key still fails before a bad content type, exactly as now. The body, Content-Type and If-None-Match lines are still added later on the same exchange. The early presence check calls the client separately, probably through HeadObject, which builds its own exchange. So there is no sharing between the two requests. Building the exchange a little early just means a small object goes unused when validation rejects the call, which is harmless.

GetObject goes on adding its Range, If-None-Match and If-Modified-Since headers to the exchange it gets back. HeadObject's 404 handling and DeleteObject's acceptance of 204 or 200 stay as they are. Nothing outside the class should notice, since the helper is private.

Tests should pin down what a user can observe. For each of HEAD, GET, PUT and DELETE, a key that TargetFor rejects must give the same failure, with the same operation text, as before. A valid key must send the right method to the right URL. For Put, two things should hold: an empty content type or one with a control character is still reported under the PUT operation name, and the if-absent path still returns a not-written outcome when the object is present. Existing tests that assert on exact failure messages are the most useful guard here.